Scripts can hand the audio bindings any file path they like. play2d, preload and getDurationFromFile will open whatever the path points to, even files outside the app's own folders. Other script-facing file readers are being confined to the app's folders, and audio should follow the same rule. A path outside those folders should behave like a missing file: play2d returns the usual "no audio" id, getDurationFromFile returns the usual unknown time, and preload reports failure through its callback. Paths inside the app's folders must keep working exactly as they do today, for every play2d overload.

Today the audio bindings pass script strings straight to the engine. getDurationFromFile is bound directly to AudioEngine::getDurationFromFile. The four play2d overloads are separate thin wrappers. play2dPath and play2dLooped call AudioEngine::play2d with fewer arguments, play2dAtVolume passes three, and only play2dWithProfile passes all four. js_engine_AudioEngine_preload reads the path, builds an optional callback from a script function, and calls AudioEngine::preload. None of these checks where the file is.

The project has engine::FileSandbox with a READ access check that takes a path and an operation name for reporting. I am applying that same check here. I'll add one small helper, audioFileAllowed(filePath, operation), so every audio entry point asks the same question the same way. I'll pass a distinct operation label per call: "AudioEngine.getDurationFromFile", "AudioEngine.play2d" and "AudioEngine.preload".

For play2d I could put the check in all four wrappers, but it is easy to miss one when an overload is added later. Instead I'll route the three shorter overloads through play2dWithProfile and check once there. That needs a forward declaration of play2dWithProfile, and the short forms must spell out the defaults themselves: loop false, volume 1.0f, profile nullptr. The comment above the overloads documents exactly those defaults. I still need to confirm they match AudioEngine::play2d's own default arguments. If they differ, the refactor quietly changes behaviour for short calls. When refused, play2d returns AudioEngine::kNoAudioID, which scripts already treat as "couldn't play".

getDurationFromFile can no longer be bound to the engine's static directly. I'll bind it to a local wrapper that returns AudioEngine::kUnknownTime on refusal, which is what scripts already see for a file the engine can't read. For preload, the refusal should look like a nonexistent file: invoke the callback with false if there is one, and return true so no script exception is raised. One difference to keep in mind is timing. On refusal the callback fires synchronously, inside the preload call. The engine's own failure path may well be asynchronous, so I should check whether any script relies on the callback arriving later.

This is one piece of a broader sweep. Image loading, font loading, video URLs, WebView loads, script require and the downloader/assets manager are getting the same treatment with the same sandbox. I should look over the rest of this binding file for any other entry point that takes a file path and is still unguarded. Functions that take only an audio id don't need anything.

Tests should pin down several things. Each of the four play2d overloads returns kNoAudioID for a path outside the app's folders and still plays a path inside them. The short overloads should behave the same as before for allowed paths, including loop and volume. getDurationFromFile should return kUnknownTime for a refused path and the real duration for an allowed one. preload with a refused path should call the callback exactly once with false, and should not touch the engine cache. preload without a callback should simply return without error.